The free helper functions behind our dialogs and config pages, and the private layout helpers of the form classes, are named with a leading capital: the form-kit widget builders, the page-kit builders, the port-index lookup, the caption-fitting and page-building methods. That reads like types or like the designer-style event handlers beside them, and it clashes with the lower-camel naming used for functions elsewhere. I would like these helpers to start with a lowercase letter everywhere they are declared, defined and called. Dialogs must look and behave exactly as they do today, with no change to widget object names or translated captions.

The RS-232 setup dialog builds its widgets through the form-kit helpers in the m350ui namespace, pulled in with using-declarations for NewButton, NewCombo and NewLabel. It picks the COM port entry with PortItemIndex, applies translated captions with ApplyDialogLanguage, and then calls its own FitToCaptions, which moves the lists right when labels are long and widens the buttons through WidenButtonToCaption. Every one of these is a plain function or a private helper, yet all start with a capital, so they look no different from the T-prefixed classes or from handlers like ButtonSetClick. The same pattern runs through the LPT dialog, the form-kit header and its source (Place, NewGroup, NewEdit, TextOf), and the config page kit (Combo, Edit, Label, ScrollingPanel, PageGrid, plus local helpers such as WithEmptyItem, BaseBox, UnitLabel, RangeLabel and the ConfigPage Build methods).

The fix is a pure rename to lower camel case, done in one go across declarations, definitions and every call site, so the build never depends on both spellings. I considered keeping the old names as inline forwarding aliases during a transition, but that only prolongs the inconsistency. The helpers are internal to the GUI layer, so a clean cut is simpler and the compiler finds every missed caller.

The line I have to hold is what stays capitalised. Widget members such as LabelComPort and ComboBoxBaudRate keep their names, and so do the string object names passed to the builders, because applyDialogLanguage looks controls up under the form name ("TFormRs232Setup", "TFormLPTSetup") and probably keys captions by those object names. Changing either the strings or the form names would silently leave captions untranslated. ButtonSetClick and ButtonCancelClick are connected as slots and mirror the designer naming of the forms, so I leave them alone. Class names and the configkit::Rows type stay as they are as well.

A few spots need care. portItemIndex is defined at file scope in this file but is also called from the LPT dialog, so it is probably declared in a shared header that has to change with it; that needs a look. fitToCaptions and buildInfoBox, buildCommonPage and their siblings are member functions, so their declarations in the class headers must follow. In the form-kit header the default arguments live on the declarations only, and the definitions repeat the parameter lists without them, so I rename both sides without touching the parameters. The template Place is used in the kit source and possibly elsewhere. The configkit using-declarations become combo, edit and label, and label is a common local name, so I must check no function in those page files declares a local called label or edit that would shadow the helper. A lambda named readOnly in buildInfoBox calls edit, which is fine as long as nothing local shadows it.

Behaviour should not move at all. The combo indexes still come from the record, the out-of-range COM index still selects nothing, and the shift applied to the lists and the Cancel button in fitToCaptions keeps its arithmetic unchanged. The LPT dialog still widens Cancel keeping its right edge, then pulls Set left and shrinks the list to make room.

For tests, compilation is the main check, and any existing GUI tests should pass unchanged. If there is a test on the port-index helper, it should pin that a name not starting with the prefix, or no longer than it, gives -1, and that "COM1" or "LPT1" map to the first item, now called under the new name. A dialog test that opens the RS-232 and LPT forms in another language and checks that captions are translated and buttons are at least as wide as their text would confirm that the object names and layout fitting survived the rename.